LoadRifFile should refuse anything in a level's place that is not an ordinary level file, before it reads a byte. Today it seems to trust whatever the path opens: a named pipe with no writer can block the caller, a link to an endless device like /dev/zero can read without end, and a sparse file of gigabytes can cost its full size in memory. Each of these should fail promptly with one error line. Pipes, devices and symlink loops should be reported as a failure to open. Files over a fixed size limit should get their own "too large" message.

As I read LoadRifFile, it opens the path, asks for the file's size (failing with the "maybe the file is empty?" line), rejects files too short to hold a RIF, and then reads the whole file into a buffer. None of those steps asks what kind of file the path is, or whether its size is reasonable. Probably a plain blocking open for reading waits on a FIFO until a writer shows up. A character device reached through a symlink has no useful size, so a read loop on it may never stop. A sparse file reports its logical size, so the allocator would be asked for gigabytes. Only a symlink loop probably already fails at open.

I plan to open with O_NONBLOCK so a writerless FIFO cannot hold the open, then fstat the descriptor I got back and accept only S_ISREG. Everything else goes out through the existing kOpenLine, so callers see one message for "this is not a file I can open". I'd rather not stat the path first and then open it, because the two steps could see different objects, and fstat on the open descriptor answers for exactly what will be read. I also won't use O_NOFOLLOW: a symlink to a real level file has to keep working, and the link to /dev/zero is caught anyway once fstat reports a character device. After the type check, any size above a new RIF_MAX_FILE_SIZE is refused with "the file is too large to be a RIF!", before any allocation. I still need to check whether the rest of the read path has to clear O_NONBLOCK again; for regular files it should make no difference.

The boundary needs care. The comparison must be strictly greater than the limit, so a file of exactly RIF_MAX_FILE_SIZE bytes is still read. The empty and too-short checks keep their current order after the new checks. The application layer and the tool already describe these refusals by kind and quote a 64 MiB limit for level files. I should make sure the chunkfile constant agrees with that, or at least does not contradict it.

The test should cover a 4 GiB sparse file and a sparse file exactly one byte over the limit, both made with ftruncate so they cost no disk. It should also cover a FIFO, a symlink to /dev/zero, and a self-referential symlink. Each case must give exactly one expected line and a null result. Each runs under the shared HangGuard, so a regression that blocks fails the test rather than hanging the run. The test needs the hang guard header, plus fcntl and sys/stat declarations if the file does not already pull them in.